Correlated subqueries over large tables, such as "WHERE B.BLZ = d_blz.BLZ", are slower than they need to be. For every outer row, the runner reworks from scratch which equalities in the subquery's WHERE compare one of the scanned table's own columns with an outer value. It also finds the matching per-column lookup again each time. The answer is the same for every outer row as long as the scan's column layout has not changed. That repeated work should happen once per WHERE and scan shape, and query results must stay exactly as they are today.

Today `IndexedCandidates` receives the table, a qualifier string, the WHERE expression and the outer scope. On every call it does three things. It runs `EqualityConjuncts(where)` to collect the top-level AND equalities, it builds the `own_column` and `outer_only` lambdas, and it checks both sides of each conjunct to decide which side is a column of this table and which side is a literal, a variable or an outer-qualified column. Only then does it look at values and the per-column `ColumnLookup` in `lookups_`. A correlated subquery calls this once per outer row, so the parse-level classification is repeated even though only the outer value changes. Tables below 32 rows return nullptr first and are not affected.

My plan is to cache that classification per WHERE node, keyed by the `Expr` pointer in a new map on the runner. Each cached entry holds the chosen equalities: the column position, the value expression, and a pointer to the `ColumnLookup` for that table id and position. Those pointers stay valid because `lookups_` is a `std::map`. The cache entry carries the `ScanColumns` shape and is rebuilt whenever the shape differs. To do this the function needs the whole `ScanColumns` rather than just the qualifier, so its signature changes and the call in `ScanTable` passes `columns`. The qualifier is then read from `columns.columns.front()`. A shape of 0 probably means the layout has no stable identity, so I always rebuild in that case rather than trust a match. Keying only on the Expr pointer would go wrong when the same WHERE node scans a different table or qualifier, and the shape check is what catches that. I still need to check that Expr nodes cannot be freed and their addresses reused while the runner lives.

The per-row part does not move into the cache: evaluating the value, the type-family check and the lookup version handling still run on every call. Tests should cover three things. A correlated subquery over a table of at least 32 rows must return the same rows as before. A single WHERE reached through scans of different shapes must rebuild its plan correctly. A table below the threshold must still be scanned in full.